Each test fixture that needs a temporary directory makes its own in SetUp and deletes it in TearDown, copying the same few lines every time. The copies have already drifted: some ignore errors during cleanup and some can throw. I want all of these fixtures to get their per-test directory, and its removal afterwards, the same way, so this boilerplate stops spreading and the cleanup behaves the same everywhere.

Right now WholeConfiguration builds a "tarnix_whole_XXXXXX" pattern under temp_directory_path, runs mkdtemp on dir_ with an ASSERT_NE in SetUp, and calls remove_all in TearDown with no error_code, so a failed removal throws. Some fixtures elsewhere pass an ignored error_code and others do not. I'll move all of this into one RAII ScratchFolder. It takes a prefix, creates the directory when constructed and removes it when destroyed, so each fixture just holds a const scratch_ and sets a const dir_ from scratch_.path(). That also takes the cleanup out of TearDown, so it can't be skipped or done differently.

Member order matters here. scratch_ must be declared before dir_ so dir_ is built from a folder that already exists. dir_ is then ready before SetUp runs, which is needed because savedAsFile probably writes under dir_. I still need to look at what the helper does when mkdtemp fails, now that there's no ASSERT in SetUp. A test should check that the folder exists and is unique per instance, and that it is deleted, contents included, when the instance is destroyed.